The local runtime and the shell share JSON files, and readers of those files report faults as "<message> at line L column C", with the position last. Our JSON parser puts the position first, so its errors read differently. JSON errors from these readers should match that form.

Today parse_json wraps the library parser and returns errors of the form "parse error at line L, column C: <message>", with the library's exception id stripped. That prefix form is documented and probably relied on elsewhere, so I will leave parse_json alone. I will add a second entry point that calls it and rewrites a failure into the other form. There will also be a small formatter that other readers can use for their own type errors, such as "invalid type: integer `1`, expected a string". I will recover line, column and the message tail with sscanf and %n. The rewrite applies only when both numbers are read and the consumed count is positive. Any other error passes through unchanged instead of being mangled.

The depth limit is the edge case I need to check. Its error must also carry the same prefix, so that it becomes "nested deeper than 512 levels at line 1 column 513". Adding sscanf means including cstdio. The header needs declarations for both new functions, and the parse_json comment should quote the exact prefix, since the rewrite depends on it. Tests should cover an object-key fault on line 2, trailing text after a value, early end of input, the over-deep document, and the formatter on its own. The nested_arrays helper needs to move above the new test so it can be used there.